The test helper that builds vCard text can only give a contact a name, a company and a mobile number. Tests for copying, searching and sorting by other columns need contacts that also carry an e-mail address, a home number and a work number, so the helper should be able to write those too.

Today `cards` takes one string list per contact. Entry 0 is the name, and the company and the `TEL;TYPE=CELL` line are written only when entries 1 and 2 are non-empty. Each card ends with `END:VCARD` and CRLF. The window work in progress adds sorting by several columns through menu actions, per-column search state and copying from the list. Tests for that need contacts that differ in more fields than these. The simplest fit is to keep the positional list and extend it. Entry 3 becomes an `EMAIL` line, entry 4 `TEL;TYPE=HOME` and entry 5 `TEL;TYPE=WORK`. Each is written only when non-empty. I'm not switching to a struct because existing callers pass short lists, and `value()` returns an empty string past the end, so they keep producing the same text.

Field order inside a card matters only if the importer cares, which it probably doesn't, but I'll keep the new lines after the mobile line. The doc comment needs the extended order. A test should confirm that short lists still produce the old text, and that e-mail, home and work values land in the matching table columns.